When the ZMODEM sender streams file data, the port's whole output queue can fill with subpackets. After the receiver reports damage and asks for a resend, everything still queued has to go over the line and be skipped before the resent data arrives. On slow lines this wastes seconds. The sender should keep only a short stretch of line time queued ahead, so recovery after damage is quick.

Right now Flush cuts the outgoing frame bytes into pieces of the port's OutQueueSize (at least 1) and calls Comm.Write for each piece. Write waits until the whole piece fits in the queue. RoomForAnother lets frames pile up until the longest possible frame, 2 * kZMaxData + 16, would no longer fit in that same queue size. So the only bound on what waits in the device is the device queue. Every byte queued there when a ZRPOS comes back is lost line time.

I'll add a per-frame AheadLimit, which the data stream sets from a line-time budget. A small WriteLimit helper will take the smaller of AheadLimit and the queue size, or the queue size when AheadLimit is 0, and never less than 1. Both Flush and RoomForAnother have to use this helper so they stay consistent. Otherwise coalescing could build a batch larger than one write may take. Shrinking the pieces alone is not enough, because Write would still fill the device. So Flush calls WriteWithin with the limit, and that waits until queued plus Count is within the limit. WriteWithin clamps the limit to at least Count, so a single long frame still goes out when the limit is tiny. Tests should check two things. With AheadLimit set, the device never holds more than the limit after a write. With AheadLimit at 0, pieces keep their current size.